The web view scrolls its page with the engine's own desktop scrolling: scroll bars show, the wheel moves the page directly, and touch drags and flicks do not get the momentum or stopping behaviour of the app's other scrolling views. Page scrolling should feel and respond like every other scroll view in the app. Turning scrolling off should keep working.

Today the backend keeps its own m_scrollEnabled flag behind setScrollEnabled. It uses the flag in two places. In loadHtml it turns the ShowScrollBars setting on or off. In the wheel filter, when the flag is false, it forwards wheel events up the parent chain. So the engine owns the scrolling, and "disabled" only hides the bar and diverts the wheel. I want WebView to own scrolling through a ScrollView that holds the engine widget. The scroll view's offset drives window.scrollTo in the page. The page's contentsSize and scrollPosition report back through a new scrolled hook, so the offset follows anchors, keys and new pages.

With that in place, the engine no longer needs to know whether scrolling is enabled. I drop setScrollEnabled from the engine interface, and I drop both the override and m_scrollEnabled in the backend. The backend always hides scroll bars and always passes the wheel on. The ScrollView handles enabling.

Edge cases:
- A mouse release after a drag ends outside the page, so it must not count as a click gesture.
- Page-reported positions must not fight a finger or a fling in progress.

Tests should pin down three things: the offset follows page-initiated scrolls, a drag moves the page, and disabled scrolling stops both.